Commands cannot reach the black-box services through the component mechanism yet. The services class today is only a plain object that compares a black box with its PSN. A command cannot create the "KRVWD7BlackBoxServices" component by name and then ask it for KRVIWD7BlackBoxServices. The class also carries no class information of its own. The wanted outcome is a proper code extension of that component. It should implement the whole KRVIWD7BlackBoxServices interface and CATICreateInstance, so commands can make and use the component in the normal way. Tests should still be able to construct the object directly.

At present KRVEWD7BlackBoxServices derives from CATBaseUnknown and has a default constructor, a destructor and IsUpToDate, plus some anonymous helpers such as RootOf and IsCurrentBlackBox. It declares no meta class. Its GetMetaObject, IsA and IsAKindOf are therefore those of CATBaseUnknown, and nothing ties it to the component "KRVWD7BlackBoxServices". Because of that, the interface dictionary cannot find it as the implementation of KRVIWD7BlackBoxServices, and a command that creates the component by name gets nothing useful.

I will give the class a static CATMetaClass built once in MetaObject. It carries its own IID, the name "KRVEWD7BlackBoxServices", CATBaseUnknown's meta as base, CATCodeExtensionKind, the extended type "KRVWD7BlackBoxServices", the tag "External" and CreateItself as creator. GetMetaObject and IsAKindOf answer from that meta, and ClassName, ClassId and IsA give the same name and IID it carries, so the object describes itself consistently. CreateItself uses a nothrow new so an allocation failure gives a null pointer rather than an exception.

For CATICreateInstance, CreateInstance has to return the component, not a bare extension. A bare extension would answer only for itself, while the component lets the dictionary route interface queries to every extension. So it calls KRVWD7BlackBoxServices::CreateItself. That class's header still needs a look, to confirm it exists and exposes that creator. The edge cases are a null oObject, which gives E_INVALIDARG, and a failed creation, which gives E_OUTOFMEMORY with *oObject left null. Otherwise it returns S_OK.

The remaining interface operations go into sources of their own, leaving this file with the class information, the component creation and IsUpToDate. IsUpToDate itself does not change. QueryInterface must look up interfaces under the late type, which for a class of its own type ("CATNull") is its own name. This is probably what lets the component object find this extension.

Tests should pin down several things. Creating the component through CreateInstance and querying KRVIWD7BlackBoxServices should reach this extension. IsA should give "KRVEWD7BlackBoxServices", and IsAKindOf should accept it. A null out-pointer should be rejected. A directly constructed object should still compare a black box with its PSN as before.